The protocol table's row types are named `CommandSpec` and `AnswerSpec`, and ampwardenctl has its own `VerbSpec`. But these are rows of a table, not specifications. The names should read as table entries, consistently everywhere they are used, so the code says what it holds.

The protocol header defines `CommandSpec` and `AnswerSpec` as the element types of `kCommands` and `kAnswers`. `findCommand`, `findVerb` and `findAnswer` return pointers to them. This JSON formatter loops over both arrays by those names, in `formatProtocolJson`. The command-line parser has a parallel `VerbSpec` row for its `verbs()` table. Each of these is one row of a constant array, so "Spec" misdescribes it. I want `CommandEntry`, `AnswerEntry` and `VerbEntry`.

This is a pure rename. Field layouts, array contents and the lookup functions' behaviour stay as they are. I considered a type alias to keep the old names alive, but that would leave two names for one thing. So I rename outright and fix every user: this formatter, the command module's `access`, the client's `expectedAnswers` and `needsAuthorisation`, the ampwardenctl helpers, and the two tests that walk `kCommands`. No new test is needed. The existing table tests and a clean build will confirm nothing still refers to the old names, and I still need to check for other users.